The choice list's spreadsheet export, the choice list window and the printed counsel sheet each work out a list's per-priority limit, verdict, chance and dead-priority mark on their own. The sheet shows only limits and verdicts, and it reads them without the loaded choice table. A list should read the same everywhere it appears: same verdicts, same chances, same dead priorities, from the same table. The sheet should also carry the chances and dead marks that the choice list already shows.

Today choiceListCsv builds its own PriorityLimit vector from the priorities and the table. It calls deadPriorities and listChances, then loops over the priorities, looking up admissionLimit and choiceVerdict again for each one. The verdict reads a missing rank as 0. ChoiceList::showVerdicts and showChances do almost the same work from the combo boxes. sheetChoices in the counsel code does a third version. That one calls admissionLimit and choiceVerdict without a table, sets a verdict only when there is a rank, and has no chances or dead marks. So the export, the window and the sheet can disagree about the same list.

I want one core function, in counsel, that takes the applicant, the nearest errors, the priorities and the table. It returns every priority line together with the whole-list chances. SheetChoice gains a chance and a dead field so that one type covers both uses. The CSV keeps only the formatting. It still needs the whole-list chances for the "not admitted" row, so the struct carries those. showVerdicts builds an ApplicantResult from m_rank and m_range and uses the same lines, which means showChances goes away. Command1_Click can use m_rank directly instead of parsing Label2. sheetChoices pads or trims a given list to ten priorities and then delegates. counselSheet now needs the ChoiceTableReading passed in, so its callers have to change.

Edge cases: with no estimate, the verdict still uses rank 0 while the chance is empty. Empty priorities get no verdict and no chance. A list longer or shorter than ten is normalised only for the sheet. Tests should check that the CSV output is byte-identical to before, and that the sheet's lines match choiceListLines for padded lists, including with no rank.